When a run is stopped, the tracer keeps the user's cleanup intact by not raising the stop inside exception handlers or inside a with block's exit. A finally body reached the normal way, without an exception, gets no such treatment. So in a frame that has swallowed the stop and then leaves a try block normally, the stop is raised at the first line of the finally body and the rest of that body never runs. Any function the body calls is cut off the same way. Finally bodies on the normal way out should run to their end, just as with exits do.

Today `TraceState::in_exit` asks whether the frame's last instruction offset lies inside one of the spans that `exit_spans` computes per code object, and it caches the result in `exits`. Those spans cover only a with statement's exit: the __exit__ call on the normal way out (including the await of an async with), and the call through the test of its result on the exceptional way. `in_exit_call` walks from the frame down to `bottom` using the same check, so calls made from an exit are covered too. A finally body does count as cleanup when the stop itself reaches it, because it is then an exception handler. When the frame leaves the try block normally, nothing covers the body, so a frame that swallowed the stop gets it at the body's first line.

From the bytecode alone I cannot ask "is this a finally body?" The compiler emits the body twice. One copy sits inside the handler, entered through PUSH_EXC_INFO. The other is the inline copy on the normal path, outside every handler, and both copies carry the same source lines. So I mark as cleanup every instruction that is outside all handlers and sits on a line that some handler's own code also has. I don't parse source with `ast`: code objects may have no source available, and spans have to be byte offsets in the end. Except bodies never match, because they exist only inside handlers.

To find handler code I read `dis.Bytecode(code).exception_entries`. I keep only the entries whose start instruction is PUSH_EXC_INFO, since those are the handlers' own ranges. The other entries cover try bodies, or the handlers' re-raise and cleanup tails, and must not count. I mark their offsets in `in_handler`. Line numbers come from `co_lines()`. I skip ranges whose line is None and clamp every range to the size of the code, taken as the last offset plus 2. A line counts as a handler line when an instruction in a handler range, other than PUSH_EXC_INFO itself, has it.

The awkward case is the with statement. Its exceptional exit lives in a handler and carries the with's line number. Its BEFORE_WITH (or BEFORE_ASYNC_WITH) entry and its normal exit carry that same line outside handlers. Without care, entering a with block would count as cleanup. So I collect the lines that hold a BEFORE_WITH or BEFORE_ASYNC_WITH and leave them out; the with exits already have their own spans. Other lines that appear both in a handler and outside one, such as a `try:` or `except` header, still need a look, since they might widen the spans slightly. Each matching instruction becomes a one-offset span, which the existing comparison in `in_exit` handles unchanged. These opcode names assume the 3.11-era layout that `exit_spans` already relies on; newer interpreters probably need checking.

Besides renaming `exit_spans` to `cleanup_spans`, I keep the `dis` module itself as the leaked static instead of just `get_instructions`, because I now need `Bytecode` as well. That needs `<algorithm>` and `<set>`. I update the comments on the spans, on `in_exit` and `in_exit_call`, and in the header's description of what counts as cleanup. Other files that describe this behaviour probably need the same wording.

Tests should pin down several cases. A frame swallows the stop, then runs a try/finally without an exception: every line of the finally body runs, a function called from it runs to its end, and the stop is raised right after the body. Except bodies in such a frame still get the stop. A with statement inside a finally body, and a with block that is not in any try, must not make the block's entry or body count as cleanup. A finally reached by the stop itself keeps working as before.